When a slow frame gathers a mouse click and a key press together, the input system hands them to the game grouped by device: every keyboard change first, then mouse, then joystick. The order the player actually used is lost. For example, a click on Play followed right away by Escape reaches the game as Escape first, so the exit question can appear instead of the saved level. Within one frame, changes should reach the game in the order they were made across all devices, with a requested click still coming after them.

Right now pollInput reads the keyboard buffer, then the mouse buffer, then the joystick buffer. For each valid event it calls gather on the code and then on INPUT_ANY immediately. The existing test, DevicesAreReadKeyboardMouseJoystickThenClickRequest, fixes exactly that device order. Each device keeps its own buffer, so the time order between devices disappears. The events do carry a sequence, though. My plan is to collect every valid change from the three devices into one reserved vector of sequence and code. I sort it with std::stable_sort using Platform::comesBefore, then gather each change followed by INPUT_ANY and bump g_eventCount as before. The requested click stays after this loop, as it is now. comesBefore probably exists to cope with the counter wrapping, which a plain less-than would not, but I still need to check that. The stable sort keeps the order within a device when sequences are equal.

I'm choosing to merge after reading rather than reading the devices in a different fixed order, because no fixed order is right for every frame. A click can come before a key or after it. The mouse swap of buttons 0 and 1 and the range checks on index stay where they are.

I will replace the old test with a table of cases: a click then a key, a key then a click, a joystick press between a mouse press and a key, and a key between a mouse press and its release. Each case should show the changes in script order, each followed by 1100, and then the click request's 520 and 512. An end-to-end test should show that Play then Escape in one frame offers the saved level and asks no exit question.